The main window's constructor mixes setup with the long block that fixes the window's size, stops the status text from widening it and steadies caption widths. That logic should stand on its own, with unchanged behaviour, so the constructor reads simply and sizing can be changed in one place.

Today the constructor applies the look, connects events and disables Save. Then, inline, it does several things: it sets the window layout's size constraint to SetFixedSize, gives the status text an Ignored/Preferred size policy so it takes only the room beside the title, and runs a loop that sets each label's text and a minimum width equal to the widest text. Finally it puts focus on WVCost. I want that sizing block to be its own private member, declared in the class next to ApplyLook and SizeFields with a comment saying what it guarantees. It will take the layout as a QLayout reference, because the layout always exists and a reference says so.

Order matters here. The sizing has to run after ApplyLook, because the widths depend on the fonts, and the focus call must stay last in the constructor, not move into the new member. The destructor definition goes after the constructor. A test should check that the layout's constraint is SetFixedSize, that the label minimum widths are the same as before, and that WVCost has focus after construction.